When the user's zone has no stores, the store picker behaves unreliably. Pressing OK with nothing chosen should keep the dialog open. Ticking the select-all box and pressing OK should close it, report success, and leave the target grid empty. An empty zone must not block or confuse the dialog.

The dialog's OK only closes once a store row is picked or the select-all box is ticked. An earlier test covers this with a populated list. With an empty list, the select-all path probably breaks. It may assume at least one row when it checks rows or fills the grid. Or the box's state may only count when rows exist. I need to check how fmStoreDisp handles OK and SelectStoreToGrid when topLevelItemCount() is zero. I will keep the same gate and make it hold for an empty list, rather than adding a special case that disables OK or auto-closes when there are no stores. With OK disabled, the user could not confirm "all stores", which in an empty zone means none.

The test empties the zone by moving every store to another zone code. It first checks that the list is empty. Then it checks that OK without the box leaves the dialog visible, and that ticking the box and pressing OK hides it. It also checks that SelectStoreToGrid returns true and the grid ends with zero rows. If the dialog stays open, the callback cancels it so the test cannot hang.